The bleed and mark offset fields in the pane are held to a fixed 80-pixel width. In some units and fonts that is too narrow to show the widest length whole, sign, fraction digits and unit included. The field should keep its given width unless the widest length needs more, and then grow just enough. It should follow unit and font changes and never shrink or stretch. A typed length should also be held rounded to the field's decimals, exactly as a set one is, so that typed and set values compare equal.

Today `GQUIUnitSpinBox::valueFromText` evaluates the expression and returns the raw points, falling back to `value()` only for NaN. `setValue` in the base rounds to `decimals()`, but a typed "12 mm + 3 pt" is held as 37.015748… rather than 37.0157. A field given that length by code then holds a different double from one where the user typed it. I'll round in `valueFromText` through a small `Rounded` helper. It formats with `QString::number(points, 'f', decimals())` and reads the result back, which is probably the same way the base rounds, so the two agree bit for bit. Infinities skip this path: formatting and parsing them back is unlikely to give infinity again, and the base should still see them as out of range. NaN keeps returning the current value.

The width problem has two causes. The caller fixes a width by hand. The base's own size hint is built from texts that don't match what this field shows, because our `textFromValue` probably drops trailing zeros. That makes the range's ends look shorter than a real length with a full fraction. I want a least width that the field keeps unless the widest text needs more. The sizing logic goes in a shared helper, `GQUISpinBoxWidth`, because `GQUIDoubleSpinBox` needs the same thing. Each class supplies only its widest texts. `sizeHint` and `minimumSizeHint` both return the fitted size, so the field is never narrower. The helper's `SetLeastWidth` presumably sets a fixed horizontal policy so it is never wider either.

For the widest texts I take both ends of the range in the default unit and keep their whole part. For the fraction I format a third of a unit, which has no trailing zero to drop, and keep everything from its point. Then I add a space and the unit symbol. The range reaches twelve whole digits, which no field should be sized for, so `SetLeastWidth` takes a `wholeDigits` cap. The cap trims the whole part after any minus sign, so "-8888" stays signed. A cap of 0 means no trimming. Negative arguments clamp to 0.

The texts depend on the unit and the font, so the geometry must be recomputed when either changes. `Receive` already resets step and decimals when preferences change, so it also calls `updateGeometry`. A `changeEvent` override calls it too when the helper's `ChangesWidth` says the event affects width, probably for font and style changes. The pane probably needs its `maximumWidth` of 80 replaced by `SetLeastWidth(80, 4)`, which still needs a look.

Tests should check that every typed case is held exactly as a stock `QDoubleSpinBox` with the same decimals holds those points, and stays within half a last digit of the hand-worked value. In the pane, both fields should hint at least 80 pixels, with minimum and preferred hints equal and a fixed policy. In every unit, each field should fit "-8888.8888" plus the unit, or five fraction digits in inches.